Reading a large binary FBX file keeps far too much of the mapped file resident. Once an object record has been read, only its nested records' bytes are let go. Its own values stay, and so do the pages it shares with neighbouring records of other types. The connections section is never let go at all. Its warming also starts during the objects walk, so those pages sit resident beside the objects' pages. I want resident memory to shrink as the objects and connections sections are read, with no change to what is read. Records must still read the same if they are read again.

Today ReadObjectRecords calls ForgetChildren after each record, but only when EnterChildren succeeded. ForgetChildren drops only nestedOffset to nestedEnd of the selected record, after LeaveWarmed so the warming thread does not bring the pages back. A record's own values are never dropped. Records of different types lie among each other, so a page often holds pieces of several records. I can't drop a whole record's span the moment it is read, because that would evict bytes of neighbours still to be read and force them to be faulted in again. Waiting to drop the whole level at the end does not help either, because the peak would stay the same.

So I want per-page counts of unread records for one level, kept in a separate PageReadCounts helper. ReleaseAsRead registers each record's span and drops at once the runs that no record lies on. ForgetRecord then releases the selected record's span and drops whatever pages reach zero. Outside the released level, ForgetRecord falls back to ForgetChildren, so callers can use it everywhere. This only makes sense when bytes_ is mapped; otherwise nothing starts. The level's first and last pages may be shared with bytes outside it, which may still be warmed or read. DropReadPages therefore clamps each run to the level's Start and Limit. LeaveChildren and RewindScope on that level end the release, and the pages still pending go at that point. readCounts_ and releasedLevel_ are cleared then.

The readers change too. ReadObjects releases its level as read and calls ForgetChildren after leaving it, so types that were never walked keep no pages. ForgetRecord moves out of the EnterChildren branch so that every record counts as read. The connections warming moves to just before that level is entered, and its walk also releases as read. A test should build a mapped file with many records whose payloads span pages. It should check through /proc/self/pagemap that pages leave once their records are read, and that the records still read identically afterwards.